The logic that decides which Ogg pages make up the Vorbis links of a chain lives only inside the link walker. The decoder and the title read need to follow exactly the same links. Otherwise their idea of a chain's links can drift apart from the walker's. That rule should be shared by all three rather than kept private to one.

Today this file declares VorbisLinkFollower privately. It takes an OggPage and tracks four things: whether the last page opened a stream, whether a Vorbis stream already opened in this group, whether the link is still live, and the serial. Its Take relies on a local StartsVorbis helper. Anything else that wants the same page-by-page rule would have to copy it. Copies tend to disagree on edge cases, such as two streams beginning side by side (the first Vorbis one plays) or a page of a foreign serial arriving while the link is live.

I'm moving the class next to OggPageWalk in namespace sv and making Take accept an OggPageSpan, so the other readers can use it on what OggPageWalk hands them. Here I keep the old name as an alias, so WalkVorbisLinks probably needs no other edit. StartsVorbis goes away, and its check of a body of at least 7 bytes starting with "\x01vorbis" moves inline into Take. The call sites still need a look, because OggPage and OggPageSpan differ. Tests should pin down the following cases:
- a lone Vorbis opening page that also ends its stream
- a non-Vorbis stream opening first in a group
- a second Vorbis stream in the same group being Other
- pages after the end being Other